Three things go wrong when a competition is scored and listed. First, the team competition list counted task by task should show in square brackets the task results that did not count for the team. Today the negated scores used to flag those results can stay in the file and show in the Results window. Second, when no pilot in a SAHPA task holds the ADVANCED or SPORTS licence grade, the program should say why, put out no list and leave every score alone. Third, SAHPA export templates should be able to use each pilot's category and grade as Formula.Category and Formula.LicenceGrade.

The per-task team pass in ScoreTeamsPerTask first scores the whole competition. It then marks the results that did not count for a team by negating their scores in tblResult, and the list reads those marks. Nothing puts the numbers back afterwards. The file, and the Results window that reads from it, can be left holding the team pass's negative scores. I am giving ScoreTeamsPerTask a beforeMarks callback that runs after ScoreCompetition and before the marking. The caller can take a snapshot of the true scores there and restore them once the list is built. The team table has to survive that restore, so I am adding ReadTeamTable and WriteTeamTable to copy tblTeamScoring out and back in. WriteTeamTable uses the table's own column names and passes the values as parameters. I prefer this to marking in a copy of the data, because the list code already reads the marks from the file.

The group-list tests need a few helpers to pin this down. Stored gets a flag that leaves out the team table. The per-task team run is meant to change tblTeamScoring, so I compare everything except that table before and after, and then check that the table holds two rows. Previewed joins the texts of each preview page with "|", so the assertions can search for whole cells such as "|Anna Alpha|DEU|Wing|900|[100]|[395]|1395|".

The bracket count is the subtle part. There are two nations of two pilots each and three tasks, so six results do not count. Dora's race score is 0, and negating 0 cannot mark it, so I expect exactly five bracketed cells. I am writing that reasoning into the test comment so the number does not look arbitrary. The test also checks that no "|-digit" cell is printed, that no tblResult row has a negative resScore, that the Results window shows what it showed before, and that no task is left needing computing.

UseSahpa switches the competition to formula 6 and sets up the licence attribute with BASIC, SPORTS and ADVANCED. It gives each pilot a grade from a vector and marks every task as needing computing. SAHPA reads category and grade through the cross-reference file Data/avapk.csv in the application folder, which the printed-list tests also write. I rewrite that file only when its content differs, so the two suites agree on it. When formula 6 is not loaded the helper returns false and the tests skip.

Next is the refusal case. If every pilot is BASIC, the SAHPA report for task 14 should show no preview. The message must contain "SAHPA cannot score the task \"Day 3\"", and Stored, including the team table, must not change. The export test gives the grades 5, 4, 3, 5 and writes a template that loops over Result with Formula.Category and Formula.LicenceGrade. It expects the sorted lines Alpha OP ADVANCED, Beta SERIAL SPORTS, Delta SERIAL ADVANCED and Gamma SERIAL BASIC. That covers both the category column and the grade column.

Elsewhere, the competition walk used to click through a SAHPA remark and then expect a preview. Its pilots have no grades, so under the new behaviour it has to expect the refusal message and no PDF instead. I am pulling the formula check out into ScoredBySahpa so that both places use it. The printed-list suite also gets cases for SAHPA after GAP scoring and for a task where nobody reached the end of the speed section.